Batch conversion should be able to join recordings: with the join option, the recordings found in each folder given become one output, and the files named directly become one more. Today a recording found during the search does not remember which of the command-line inputs it came from. Without that, recordings cannot be grouped per folder or per set of named files. The search should keep, for every recording it finds, the position of its input.

At present find_recordings walks the inputs with a range-for. For each input it calls add_folder when the input is a directory and add_file otherwise, and both push FoundRecording entries into search->recordings. Each entry carries its source, duration, inner_folder and folder_name, but not its input. Two folders given separately can share a name, and the named files have no folder at all. So grouping for a join on folder_name or inner_folder would mix up inputs or fail to group them. The position of the input in the list is the one key that stays unambiguous.

I will turn the loop into an index loop and pass the index to add_folder and add_file, and each will set recording.input. FoundRecording gets an input field that defaults to 0. The stopped check and the skipping of inputs stay as they are; skipped inputs just leave gaps in the numbering, which does no harm. The batch side then needs to carry input, plus a flag for whether the recording came from a folder, into BatchJob so group_for_join can work. I still need to check where FoundRecording turns into BatchJob. A test should check that recordings from two folders and from named files carry distinct inputs that match their positions, and that the grouping built on those inputs joins each folder separately.